Applying the active style to a batch of Dock apps is slower than it needs to be. Rendering runs ahead of the loop, but each icon's physical preparation and applying still happen one at a time in the loop. The batch code also handles rollback itself: it snapshots the global icon config, writes the custom icon path, and restores both config and bundle on failure. That duplicates what the icon coordinator does for single icons. The batch should prepare as much as possible ahead of each icon's turn, and rely on one shared apply path whose failures already undo themselves.

Right now `applyActiveStyleTo...` builds a `StyleRenderAhead` over the candidates. That only looks ahead for the render, producing an optional file path per app. Everything after the render runs inline for each app, in order. First the loop awaits `preparePhysicalMutation`, treating a thrown `std::exception` as a failure. Then it snapshots `globalIconConfig()`, writes `setGlobalCustomIcon(..., false)` and calls `applyIconFile`. If the outcome fails, it calls `restorePhysicalState` and `restoreGlobalIconConfig` by hand. So the decode and encode work of the icon change waits for the serial icon lane, even though none of it depends on the lane. The rollback logic also sits here, separate from the coordinator's own apply path.

The icon coordinator is gaining a `prepareIconChange` step that yields a `BerthixPreparedIcon`, and an `applyPreparedIcon` that takes one. `applyCustomIcon` will route through it with an unprepared icon, so the coordinator owns prepare-failure handling and taking back a failed change. With that in place, the batch no longer needs its own snapshot and restore. I want the look-ahead to produce prepared icons rather than paths, so the CPU-bound preparation overlaps with earlier icons being applied.

Rather than teach `StyleRenderAhead` about prepared icons, I'm replacing it with a generic `RunAhead<T>` keyed by index and count. The start-up reapplication of configured icons wants the same pattern with a different job, so a style-specific helper would be copied. `renderer` therefore changes shape: it takes the app list and returns a callable from index and stop token. It captures the apps by value so the tasks don't reference the loop's list. `renderFor` now renders on the lane, then calls `prepareIconChange`. Before preparing, it drops its strong `self` and keeps only the icon coordinator, so a run-ahead task doesn't keep the style coordinator alive. The call site in this file, and `apply(...)`, switch to the new construction with `BerthixApplication::defaultLookAhead()`.

Edge cases need care. A render that yields no path surfaces as `std::nullopt` and counts as failed, as before. Exceptions from preparation used to be caught in the loop. I need to check that `prepareIconChange` reports failures in the prepared icon rather than throwing, or the `take` await could propagate an exception out of the batch. The stale-check path now comes from `icon->iconPath`, which must equal the rendered path. The manual flag stays `false`, matching the old `setGlobalCustomIcon` call.

Tests should pin several behaviours. A failed apply leaves the global icon config and the bundle as they were before. Failed renders and failed preparations each bump `failedCount` without touching config. Direct outcomes record the rendered path in `staleChecks`. Preparation for a later index can start while an earlier icon is still being applied, bounded by the look-ahead.